The error box can show a message that quotes what was read from input, and that may include text that looks like markup, such as "<B>x</B>". Today the box may render it as rich text and hide or bold parts of it. The message should appear exactly as written, and a test should be able to confirm this.

ShowErrorBox builds a critical QMessageBox and leaves its text format at the default. The default is Qt::AutoText, which guesses rich text when the string looks like HTML. A message such as "Resource <B>x</B> not found" would lose its tags and show a bold x. The fix in ShowErrorBox is to set the box to Qt::PlainText. I prefer that to escaping the message, because an escaped string would no longer match the text a test reads back from box->text().

The test catcher, MessageBoxCatcher, records the title, text, icon and standard buttons of the active modal QMessageBox, then closes it with done(Ok). It never records the text format, so no test can check the fix. I am giving CaughtBox a format field that defaults to Qt::AutoText, and the catcher will fill it from box->textFormat(). The new test should send a message containing tags and check that exactly one box appears, with the title "Quillby", the Critical icon, only the Ok button, the text unchanged apart from the added full stop, and the format Qt::PlainText.